When the frame count is zero, every SEQUENCE value is rejected with "Bad token in SEQUENCE", even a well-formed one, because there are no frames to fill. A zero-frame sequence should be accepted. Malformed or empty SEQUENCE text, with or without repeat, should still be rejected.

ReadSequence strips whitespace and caps the count at the lesser of frames and 15. It then reads tokens into kinds: "I" becomes 1, "A" becomes 2, and anything else sets bad. An extra `any` flag records whether at least one kind was stored. It guards the repeat loop and also causes failure when false. The trouble is that `any` stays false whenever n is 0, since the inner loop never runs. So a zero-frame sequence is reported as a bad token although nothing in it is wrong.

I am dropping `any` altogether instead of adding a special case for n == 0. The flag exists only so repeat always ends. That is already guaranteed, because an empty token counts as bad, so each repeat pass either stores a kind or stops. I still need to confirm that the token extraction above really flags an empty token. Tests should check that empty text with repeat still errors and does not hang, that zero frames is accepted, and that "I"/"A" repeat fills up to the cap.